The port diagnosis only understands local device paths. If a port is named as a network server, such as rfc2217://HOST:PORT or socket://HOST:PORT, the diagnosis treats it as a file that does not exist. That says nothing useful. What people need to learn is whether the host name resolves, whether anything listens at that port, whether the connection times out, and, for RFC 2217, whether the server accepts the line settings. Both the text report and the JSON output should describe the server with its protocol, host, port and the answer to each setting. Each failure kind should come with practical advice.

Right now DiagnosePort and DiagnoseFailedOpen are declared here and each platform's file implements them directly. On Unix both run Diagnose; on Windows DiagnosePort passes the path to CreateFileW. Neither knows about network names. The verdicts are Opens, NoPermission, Held, NoHardware and OtherError, all of which describe a device node. For rfc2217:// or socket:// a stat or an open on that string is meaningless, so the report would say the path is missing or fall into OtherError.

I plan to keep DiagnosePort and DiagnoseFailedOpen as the public entry points and have each dispatch on IsNetworkPortName. The current platform bodies get renamed to DiagnoseLocalPort and DiagnoseFailedLocalOpen. A new NetworkDiagnosis.cpp provides DiagnoseNetworkPort and DiagnoseFailedNetworkOpen. The other option would be a network branch inside every platform file, but connecting and asking for settings goes through the serial component's connection code and does not depend on the platform, so it should exist once. DiagnoseFailedOpen also needs the failed open's Reason, not just its code: a code alone can't tell a refused connection from a timeout or a name that did not resolve. I'm giving openReason a default of an empty string so existing local callers still compile. Classifying the failure probably relies on ConnectFailureOf.

TPortDiagnosis gets three verdicts, Unresolved, Refused and TimedOut. Each one needs a case in PortReason and a name in VerdictName. It also gains network fields: Network, Protocol, Host, TcpPort, Endpoint, and Settings, which records each RFC 2217 request with its reply. There are a few edge cases. A name that doesn't parse has no Endpoint, so the report should print only the parse error. A server that accepts the connection and then rejects a setting or drops the link still counts as answering, so "answers" has to look at Exists as well as Opens. socket:// has no settings to ask about, so the report states that the server's own settings are used. AdapterText for a network port becomes the server text, and JSON writes a "server" object, or null for local ports.

Tests should pin down the dispatch: a local path must still give exactly the old diagnosis. They should check that each connect failure maps to the right verdict and advice, that an unparsable name yields just the name error, that RFC 2217 lists its settings while raw TCP prints the note about the server's own settings, and that the JSON server member is null for local ports.